A track from a logger with a broken fix, such as points scattered at random across Japan, makes searches slow. Its long lines sit in pieces of 32, grouped by box. Each of those pieces spans much of the track's box, so a search near almost any place turns up many of them as candidates and then checks every line inside. Searches near such tracks should skip most of those pieces and lines cheaply, and still return exactly the same results as before.

Today a line longer than kPieceExtentUnits goes into a piece of long lines, at most kLongLinesPerPiece = 32 to a piece. The lines are grouped by a Z-order of their boxes' corners. But lines that jump across a country span most of their track's box however they are grouped. So the R*Tree of boxes still hands a search most of these pieces, and each one has to be decoded and all of its lines settled. Grouping by box does nothing to narrow that down.

What a search can use instead is where each line's great circle lies. I mean to group long lines by like great circles, halving the set repeatedly across the widest spread of their poles. Each piece then stores a summary of where its circles lie, in a new `circles` column. A search can then skip a whole piece whose circles keep clear of the place, and skip single lines whose own circle keeps clear. The circles have to be taken on the auxiliary sphere, widened by a band for how far a geodesic's image strays from the great circle, so that no true match is dropped.

With the test done per piece, larger pieces cost little. I will raise the limit to 176 lines, about 2,816 bytes of points and 1,096 of circles, which fills a page. The header comment and the schema version, going to 5, must change. A catalogue at version 4 has to be rebuilt once, so the test for a catalogue of an older version should cover both 2 and 4. A new test should take a randomly scattered track beside a walk and check that searches agree with a reference computed against every line.